When a gas name table read comes back short, the info command reports the wrong reason. The error text and the outcome kind kept for --json describe the last exchange, not the read that actually failed. The report should name the part that failed so users can see the real cause.

Right now readInfo builds gasTableFailure with failedBecause(device, ...), which takes device.lastOutcome(). runInfo then passes the device to deviceFailed, and deviceFailed records lastOutcome's kind for --json. readGazNameTable reads the table in several blocks, so an early block can fail and a later block can still answer. In that case lastOutcome shows Answered and hides the real failure. A retry through readPatiently may also hide it. The operations class is getting a shortReadOutcome() that keeps the first failed part of the last readHOLDregs or readGazNameTable, and is Answered when the read came whole.

In this file I switch both places, the message and the recorded failure, to the ExchangeOutcome overloads of failedBecause and deviceFailed, passing device.shortReadOutcome(). The input-register failure just before still uses lastOutcome, because that is a single read. A test should fail the first gas-table block and let the last one answer. It should then check that the message and the JSON kind name the first block's failure, not "answered".